The step that closes a query slot, swaps in a new statement and reopens it is written out separately in the roster sheet code and in the roster import window. The copies can drift apart. One shared, named step should serve both, so that reopening a slot behaves the same everywhere.

Right now RosterSheet has its own anonymous-namespace reopen(QuerySlot&). It closes the slot, clears SQL, adds rosterStatement and opens it again. It runs before rows are stored, because after an export the slot shows hbkap with its columns in another order. It runs again in the catch block, before the exception is rethrown. The import window keeps its own openOn(slot, statement) that does the same four steps for any statement. The room windows already include SlotSteps and call openOn from there, so that header is probably the natural home. I will drop the local reopen and call openOn(roster, rosterStatement) in both places. That means including SlotSteps.h instead of QuerySlot.h, and SlotSteps.h probably still needs to declare or pull in QuerySlot. I will also remove the window's private copy of openOn so only one version exists.

Behaviour must not change. A test should pin down two things. After a store, the slot is open on the roster statement with its fields in roster order. When a row fails, the slot is reopened on that same statement and the exception still reaches the caller.